The shared helpers have two test hooks that work differently. The message box is replaced through a setter that hands back the previous function. Each test fixture has to store that function and restore it in TearDown. The resource-module override is a bare process-wide global that tests write directly. This makes it easy for a fixture to forget to restore one of them, and then the state leaks into later tests. I want both replaceable through a single scoped mechanism that restores the platform behaviour when the test ends. The programs themselves should keep behaving as they do today: the real MessageBoxA and no override.

Today `ShowMessageBox` calls a file-local `g_message_box`. Tests swap it with `SetMessageBoxFunctionForTesting`, which returns the previous function, and passing NULL puts `MessageBoxA` back. `GetResourceInstance` and `LoadResString` both read the global `g_hResourceModuleOverride`. `MessageBoxSeamTest` carries a `previous_` member and a TearDown just to undo the setter. `CommonFuncTest::Reset` clears the override global by hand. The fault, download, update-worker and wizard-box fixtures repeat the same save-and-restore dance. Every fixture has to get the restore right by itself, and the override is a writable global that production code has no reason to expose.

I plan to collect both seams into a `ZKCommonFuncCalls` struct. It holds a `messageBoxA` pointer and a `resourceModuleOverride` function that returns an HINSTANCE. `ZKCommonFuncCurrentCalls` holds the live copy, and `ZKCommonFuncPlatformCalls` supplies `MessageBoxA` plus a lambda that returns nullptr. `ScopedZKCommonFuncCalls` is an alias of the framework's `ScopedCallsOverride` template over those two functions, so restoring is tied to object lifetime instead of TearDown. I treat the override as a function rather than a stored HINSTANCE so it fits the same struct shape as the box. A test can then still change the module in the middle of a test.

In this test file I keep a file-level `g_override_module` that `OverrideModule` returns. SetUp points `calls_.calls().resourceModuleOverride` at it, and `Reset` clears it. Tests that used to set the old global now set `g_override_module`, including the mid-test switch back to nullptr in `FormatUsesTheResourceInstanceOnly`. `MessageBoxSeamTest` only assigns `messageBoxA` on the inherited `calls_`, and its TearDown and `previous_` go away. SetUp overrides `resourceModuleOverride` after `Reset`. The `calls_` member is constructed before SetUp runs, so I expect the scoped object to have captured the earlier state by then. The lookup helpers must call the override once per lookup and fall back to `AfxGetResourceHandle` when it returns null, so their behaviour is unchanged.

The other fixtures need the same treatment. The record-box helper header gains a `zktest::RecordingBoxes` class that clears the record and installs `RecordBox`. `UpdateWorkerTest` holds a `ScopedZKCommonFuncCalls` directly. The tests should pin down three things: the override module wins in `GetResourceInstance`, `LoadResString` falls back to the framework module while `FormatResString` does not, and recorded boxes carry the caption, the style and MB_SETFOREGROUND. None of these may leak between tests.